In the item property editor, a text-size change (or any grid edit) and its Undo are written to the design first. The canvas is painted only after the kernel step has been closed. If the kernel refuses a call made while painting, for example the drawing of the page's components, the edit stays in the design anyway. The canvas, the grid and the Undo stack may then disagree with what the design holds. A refused paint should undo the whole change, the same as a refused write: the design, table, Undo button, status line and canvas all stay as they were.

Today `SCHITMED::ApplyItemGrid` opens a kernel step (`write`) and writes the edited fields. When the write succeeds, it pushes the Undo state with `PushItemState(false)` inside that step. Then `write.End()` closes the step, and `RequestRedraw()` runs only after everything has succeeded. The old comment explains the order: a refused write leaves the canvas alone because nothing has been drawn yet. `RestoreItemState` works the same way. It reads the item back with `ReadSymbItem` inside the step and calls `RequestRedraw()` after the step has closed.

The gap is the paint itself, since it also calls the kernel. Because it runs after `End()`, nothing catches a refusal there. The size change has already been committed, the Undo state is kept, and the edited flags are cleared. The canvas, however, is probably left half-drawn or still showing the old text. For Undo it is worse: the state is popped, so the user loses the way back without the canvas showing the result. The user is never told the step failed, and the view no longer matches the design.

One fix would be to check for a refusal after `RequestRedraw()` and undo by hand. That would copy the rollback logic the step already has. The simpler fix is to move `RequestRedraw()` inside the `if (written)` block, right after `PushItemState(false)` in `ApplyItemGrid` and after `ReadSymbItem` in `RestoreItemState`. The paint then becomes one more call in the step, and `write.End() && written` covers it. The existing failure path already handles a refusal: it trims `m_UndoStates` back to `states`, calls `ShowItemAsItIs(index)`, and returns. In Undo, it returns before the stack is trimmed, so Undo stays enabled. My guess is that the put-back path repaints the canvas as the design now is, but I still need to confirm that `ShowItemAsItIs` or the step's put-back actually triggers a fresh paint. The old comment about a refused write leaving the canvas alone goes away, and the new comment inside the block explains the ordering.

Edge cases. The paint now happens before `End()`, so if `End()` itself is refused after a successful paint, the canvas shows the new state for a moment. The put-back must repaint over it. Painting while the step is open has to see the written item, and it should, because the write comes first. `std::fill(edited_...)` and `text_->SetText("")` stay on the success path only.

For tests, I first pull the setup of the existing text-size test into a `PropertyEditorText` fixture. The setup adds "OLD TEXT" at a big size, opens the editor through function 4 and option 7, finds the "Txtsize" row, and shows the size list. TearDown clears any pending refusal and closes the editor. The original check becomes `SmallerSizeLeavesNoOldTextDrawn` and is otherwise unchanged.

The new test refuses `C_DrawAllComponents` once, picks the smaller size, and checks that `KT_LastRefused()` names that call. It then checks that the item keeps the big height and its words, the design digest is unchanged, a beep is heard, the table still shows the old size, Undo is disabled, and the status line reads "Not done: the kernel refused a step - the design is as it was". The canvas must match a fresh paint pixel for pixel. Next, an unrefused pick changes the size and enables Undo. An Undo with the same refusal keeps the smaller size, the changed digest, and an enabled Undo button, with the same line and a clean canvas. A final plain Undo restores the big size and disables the button.